Every row write calls ForgetRuleRowsTouchedBy. Each call builds fresh regular expressions for the SQLCal, WorkFlow and Msg table names, so heavy write traffic keeps recompiling the same patterns. The cached rule invalidation should behave exactly as it does now, but the cost of recompiling those patterns on every write should go away.

Right now ForgetRuleRowsTouchedBy has a lambda that takes a table name. Each time it runs, it builds a case-insensitive QRegularExpression with word boundaries around that name. It then scans every statement and resets Calculations, Workflow or Messages when a statement mentions the matching table. That means three patterns are compiled on every call, and the comment I'm adding notes that every row write asks. The patterns never change, so I'll make them function-local static const QRegularExpression objects. Each one is then compiled once and reused. The lambda will take the compiled pattern and no longer take a C string. QRegularExpression matching is const and reentrant, and static local initialization is thread-safe, so sharing the objects is fine.

I'm also skipping empty statements before running the match. An empty string can't contain a word-bounded name, so this only avoids wasted work and doesn't change the result. A test should cover case-insensitive matches such as "sqlcal", and confirm that a partial name like "MsgLog" does not reset Messages. It should also confirm that each cache resets on its own and that an empty statement list resets nothing.